The list widget behind the main window's two file lists can only add, remove, edit and select rows. The main window now needs more from it. It must exchange two rows while their tags stay in place. It must sort by a clicked column, ignoring letter case and keeping equal rows in order, with the selection following its rows. It must tell whether a drag carries rows from this very list, and show a drop-target row while dragging. It must also report each label editor as it opens. Without these, reordering, sorting and renaming in the lists cannot work as users expect.

Today the ListView shows one model through two views: a QTreeView for the report layout and a QListView for icons. A ReportDelegate draws grid lines and keeps the highlight on the first column unless full-row selection is on. Labels can be edited, and the result comes back through labelEdited. The list has nothing for reordering rows, sorting, dragging rows, or learning when an editor has opened. The new commands layer that handles both main-window lists needs all of these. It hooks the views and viewports for clicks, and the list itself for drops inside the list, column clicks and label edits.

For reordering I plan a swap on the model that exchanges texts and pictures but leaves tags and the selection alone. The caller decides what happens to the selection. For column clicks I plan a stable sort by one column, which will probably compare case-insensitively through QCollator. Stability matters so that "b" and "B" keep the order they had. The selection and current row should follow their rows rather than stay at fixed indices. I also want the order to flip on the next click, and a cleared list to start ascending again. Rows added after a sort are simply appended. I considered sorting through a proxy model, but the rest of the code and the callers address rows by index. Reordering the model's own rows keeps those indices meaningful.

For drags I need to tell a drag out of this list from a drag out of the other list, another program, or the file manager. I plan to put a token in the drag data made of the process id and the list's address. A null mime object or plain file URLs are then simply "not ours". The drop target is drawn by treating one row as selected in the delegate. So the ReportDelegate becomes a general row delegate that both views use, and grid lines and column-limited highlighting still apply only in the report view. The highlight index is an edge case. Removing a row above it has to shift it down, and removing the highlighted row has to clear it. Setting an index out of range gives -1.

For editors, the commands want to adjust the line edit as soon as it opens, however the edit was triggered. I plan to subclass both views with one template that overrides edit(). It compares the index widget before and after, and emits only when a new editor has appeared and holds its text. So a second request on an already open editor emits nothing. The same subclass can say whether the view is in its editing state.

Elsewhere, the header gains the declarations. The commands' destructor should detach the label editor so an editor left open cannot call into them after they are gone.

The tests should pin down the following. After a swap, texts and images move but rowTag(0) and the selection stay. After a sort the order is "a", "b", "B", "C", and the selection and current row follow "C" to row 3. A descending sort on another column reverses the order, a later addRow appends at the end, and clear() resets the order to ascending. Own, foreign, file-URL and null drag data are told apart, and the highlight moves, clears and rejects out-of-range rows. A shown list announces its editor exactly once with the label's text, and reports that it is editing.